The skin's form is reached through late-bound, string-named members. Tests and the two hosts (the software simulation and the real window form) read "BorderStyle", "WindowState", "Caption" or "Icon" by name and get back loosely typed values compared against bare integers such as 0 and 2. A misspelled member name or a wrong magic number only shows up at run time. I want the form to expose typed accessors with named border-style and window-state values, so that both hosts and their tests say what they mean and the compiler catches mistakes.

Today the simulated form answers a single `get(std::string_view)` that compares the name against a chain of string literals and returns a `HostValue`. Callers then unwrap it with `HostToDouble`, `HostToString` or `HostToPicture`. Border style and window state are plain integers, and the code relies on conventions like 0 meaning borderless, 1 minimized and 2 maximized. The simulated form checks `borderStyle_ == 0` in `frameX`/`frameY`, `windowState_ == 2` in `current()`, and `!= 1` when deciding visibility. The real window form has the same string dispatch in `get` and `set`, plus its own `NoMember` helper. Bounds are written through a pointer-to-member `setBound(double Bounds::*, const HostValue&)`.

My plan is to introduce `FormBorderStyle` and `FormWindowState` enumerations and to give the forms typed members: `borderStyle()`, `windowState()`, `caption()`, `icon()`, `scaleWidth()`/`scaleHeight()`, and `bound`/`setBound` keyed by a `FormBound` selector. I could have kept `get` and only replaced the literals with constants. That would still leave a stringly typed path where typos compile. The pointer-to-member setter also can't express the width and height checks cleanly, so a switch over the selector reads better.

The simulation needs a way to hide members, because a test checks that missing members still raise the host's error. I'll keep the `removed_` list but key it with a `Member` enum and add a `require` check at the top of each accessor, so `removeMember(Member::kWindowState)` replaces the string form. Bounds share one `Member::kBounds` entry. The refusal paths have to stay intact: `CannotSize` when the form isn't normal, and the invalid-call error for negative width or height. In the window form, the client-rect calculation for kept bounds moves into a `ClientRect` helper that both scale getters use. Whatever still converts automation values to or from these accessors probably needs a look too.

In the persistence tests, the form should start as `kSizable` and become `kNone` after the first placement. The icon should be compared directly against `form().icon()`, the raw caption against `form().caption()`, and the window state should be back to `kNormal` after the state change. The sim form test should keep pinning twip bounds and pixel sync through the typed setters, and check that a borderless form's scale size equals its outer size.